In the parameterised settlement failure test, the case with code 4 does not exercise its failure path. Its setup creates database triggers after the station's connection is already open, and that existing attachment never sees them. The scenario then checks nothing real. The fixture needs to let that case run against a connection opened after the triggers exist, with the same clock behaviour as the other cases.

In SetUp, the fixture builds a local db::Tdm1Hooks whose tickMs reads the member zegar and whose sleepMs advances it. Lock waits therefore finish at once in fake time. It passes those hooks to openStation and keeps the resulting dm. RozliczenieAwaria then runs extra SQL per case. For a.kod == 4 that SQL probably installs triggers. Database triggers only reach attachments made after they are created, so the already-open dm never fires them, and the case cannot produce its failure.

The simplest fix is to reopen dm after exec(a.sql) for that one case. Reopening requires the same hooks, which currently exist only inside SetUp. I am moving them to a member, haki, next to zegar, so the reopened station keeps the fake clock. Building the hooks again inline in the test would duplicate the lambdas, so I prefer the member. The lambdas capture this, so a member's lifetime is fine. Declaring haki after zegar keeps the initialisation order sensible. I am limiting the reopen to kod 4 so the other cases keep their current connection. The test should show that case 4 actually hits its trigger-driven failure and still leaves nothing behind.